TMainForm's own accessors and its dialog-setup method use capitalised names (CreateDialogs, CurrentSettings, Records, SettingsPath, WritesSettings). Alongside the lower-case accessors beside them, such as turn(), sheet() and die(), this reads inconsistently. They should follow the same lower-camel style so callers and tests read uniformly.

The class mixes two naming styles today. The handlers and widget members keep capitalised names like FormCreate, Suono1 and EndGame. The plain accessors for game state are already lower-camel: turn(), sheet(), die(), holdBox(), nameLabel(). The five members CreateDialogs, CurrentSettings, Records, SettingsPath and WritesSettings belong with those accessors, so they should take the same form. The handlers and form widgets may be named that way on purpose, so I leave them as they are. Only these five change.

This is a pure rename with no change in behaviour. FormClose still builds the settings through the renamed currentSettings() and writes them only when m_writeSettings is set. Every caller has to follow: the header and its comment that names CreateDialogs, the whenFirstShown hook in main, and the tests that call records(), currentSettings(), settingsPath(), writesSettings() and createDialogs(). Those existing tests compiling and passing with only the renamed calls changed is the check. I'll search the whole project for any caller I haven't listed.